On touch screens, taps often miss the small on-screen buttons, such as the F1–F4 caps in a fight. A fingertip covers far more than one game pixel. Taps near a small button should count as hitting it, choosing the nearest one when two are close. Mouse clicks should stay exact.

Today SdlDevices::HandleEvent turns an SDL_FINGERDOWN into game pixels through ToGamePixels and calls PointerClicked(x, y, now). That only hits a target whose rectangle contains the exact point, which is the same as a mouse click. The problem is the window scale. A finger's size in game pixels depends on how large the picture is drawn in the window, so the device layer is the place that knows it. I will add a const helper, FingerReach(window_id), that looks up the window by ID and falls back to SDL_GetMouseFocus. It reads the window size and hands w and h to FingerReachGamePixels. If no window is found, the size stays 0×0, and what that returns still needs a look.

The input map will give PointerClicked a reach argument that defaults to 0. Mouse paths then stay unchanged, and only the finger case passes the computed reach. The new header has to be included here. Tests should cover a tap between F1 and F2 at reach 90 going to the nearer key, and a mouse at reach 0 hitting nothing there.